During an Auto run in the main window, the batch view's analysis tab should keep up with the readings as they come in. Right now nothing checks that the tab analyses readings while the run is still going, or that its final analysis covers every reading once the run ends. Because the analysis is getting heavier work to cope with long runs, a regression here could go unnoticed. It could show up as a frozen window, a stale result, or an error dialog. I want a window-level run test that pins down this behaviour from start to finish.

The window-level run tests cover an Auto run, a Manual collection, closing during a run, an unsavable batch and recovery after SIGKILL. None of them opens the analysis tab. The analysis view is changing. It now owns a worker (its destructor resets m_worker), it reports AnalysisPending(), and it no longer includes the flow-curve and chart code itself. That means the analysis of a running batch probably happens off the GUI thread and lands on screen later. The batch-view tests drive this by hand through AddDuringRun and ShowSelection(true). Only a full run shows that the main window's reloads actually reach the docked analysis view while the simulator is producing readings.

The plan is to write a small batch with two processes of two readings each using WriteBatch(path, 2, 1, 0, 2), so the run should produce four readings. Then start the window, select the file and trigger ActionStartAuto. Tab index 3 is the analysis tab, as in the batch-view fixture. I also assert that DockedView() is the FormViewAnalysis, so the test really checks the visible analysis and not a hidden one.

Timing is the tricky part. Analysis().Readings has to reach at least one while RunInProgress() is still true, which shows the tab follows the run and does not just wait for the end. After the run stops, the analysis can still be pending because it runs asynchronously. So I wait for !AnalysisPending() before comparing, otherwise the check would race the worker. Only then do I check that the file holds 4 readings and that the analysis counted 4. I also require that no "error" dialog appeared, since a failure in the worker or the reload would most likely surface as one.

The timeouts are generous: 10 s for the first reading, 20 s for the run, 5 s for the last analysis. They allow for the simulator's pacing and a slow CI machine. I also update the file's header comment to list the new case.